When OK is pressed in the configuration sheet and one of the configuration files cannot be written (for example, because its directory does not exist), the user should see a warning that names the file's full path, so they know which file failed and where.

Pressing OK writes the settings file, even when nothing changed, as the neighbouring test on UseFileManagerAssociations shows. A write can fail when the target's directory is missing, as with a library file pointed at a nonexistent "missing" subdirectory. I need to check what the save path does with such a failure today. It may be swallowed, or it may be reported without saying which file. Either way the user cannot act on it. So the failure should produce a message that contains the failing file's path, shown with the warning icon, and the dialog should still finish with the OK answer rather than aborting.

The test sets files.libraryFile to a path inside a missing directory and accepts the Personal sheet. It expects a message that includes that path, answers it with kAnswerOk, and checks that run() returns kAnswerOk and that the last message's icon is MessageIcon::warning. The save code probably needs to catch or check each write and pass the path into the message text. The other files should probably still be written, which I should confirm when I change it.